When a list's row goes away while a screen reader still holds one of its cells or other leaf parts, that part should report only that it is invalid, never stale flags such as selectable or focused. Every leaf kind should answer this identically.

Today ListAccessibleCell::state() starts from an empty QAccessible::State and checks isValid(). If the cell is no longer valid, it sets invalid and returns at once. Otherwise it goes on to mark the cell selectable, focusable and selected. The rule is right, but it lives inside the cell. Any other leaf deriving from ListAccessibleLeaf would have to copy it, and a copy could drift. I'll move the check into the base as a protected StateIfGone() that returns std::optional<QAccessible::State>: an invalid-only state when the part is gone, nullopt while it is there. Each state() then begins with one early return and keeps building its own flags.

I prefer this to a base state() that calls a second virtual for the live case. Each subclass keeps a single readable state() with no extra layer of indirection. isValid() is virtual, so the check uses whatever each leaf counts as being there, which probably includes the view_ QPointer. The header needs <optional>. A test should remove a row under a held cell and expect invalid set, with selectable and focusable cleared.